Browser profile discovery and the cookie keep list behave like process-wide state. A repair run can see what an earlier run found, and tests must remember to reset it. Each repair run should discover Firefox and Chrome profiles once for itself and use one consistent keep list, so that runs stay independent.

Today `firefox_base` fills its `Profile` from `DiscoverFirefoxProfile(ports)`, and `chrome_base` does the same through `DiscoverChromeProfile`. The test fixtures call `ForgetFirefoxProfile` and `ForgetChromeProfile` before and after every test, which suggests the discovery result is cached globally. `firefox_cookies` also calls `CookieKeepListInEffect(ports_.registry)` separately in Scan and in Clean. I want one object that owns a single repair's discoveries and keep list, and every cleaner should read from it.

I'll pass that run object into the base constructors by reference and keep it in a reference member. It has to outlive the cleaners, and I'll note that at the member and on `DefaultBrowserCleaners`. Keeping the globals with forget hooks is the other option, but it stays easy to forget a reset.

Every derived constructor (history, cookies, cache, autocomplete, typed URL, and the Chrome ones), `DefaultBrowserCleaners` and the fixtures need the new argument.

Tests should pin down that a fresh run rediscovers profiles without any reset call. They should also check that a run with no local application data finds no Chrome profile.